Two fuzz targets, the seal reader and the manifest verifier, each carry their own copy of the logic that turns a "P"-prefixed input into a payload envelope signed with the fixed key. The copies can drift apart. Both targets should build their input text one shared way.

Today each LLVMFuzzerTestOneInput does the same thing inline. If the first byte is 'P', it base64url-encodes the remaining bytes as payloadText, signs that text with fixedKey(), and wraps both in a {"payload":…,"signature":…} JSON string. Otherwise it takes the raw bytes as text through fuzzing::asText. The seal target calls the result seal and the manifest target calls it manifest, but the bytes produced are the same. A fix to one copy, such as a change to the envelope format, could easily miss the other.

I'll move this into one inline helper in the fuzzing namespace, next to fixedKey(), which already holds the shared key. It needs <string> and <cstddef>. The behaviour has to stay the same, including the empty input, which falls back to text, and a lone "P", which becomes an envelope around an empty payload. That keeps existing corpora meaningful. Any other target that builds a similar envelope probably deserves a look.